The grid printer's page layout is one long routine that measures the page, fits the columns to the paper, works out row heights and splits the rows into pages, all in a single block that shares locals. It is hard to read, and no stage can be reasoned about or changed on its own. I want it broken into clearly named stages, with the usable body height between titles and footer defined in exactly one place. Printed output must not change: same column widths, same row heights, same page breaks. This is part of a wider tidy-up of the grid print window code.

Right now `GridPrinter::layout` does four jobs in sequence. It reads the printer resolution and paint rectangle to set `dotsPerMm_`, the page size, line and title heights, `titleHeight_` and `footerHeight_`. It converts `widthsMm_` into `widths_` and scales them down when they exceed the paper. It gives every model row a height of one line, or more when a text wraps within its column, capped at `maxRowHeight`. Finally it walks the rows and starts a new page whenever the next row would overflow `bodyHeight`. That body height is a local computed partway through, as page height minus footer minus titles, and both the row cap and the page breaks depend on it.

My plan is to keep `layout` as a short driver that calls the four stages in order: measure the page, scale columns, measure rows, paginate. The order matters. Column scaling needs the page width, wrapping needs the final `widths_`, and pagination needs `rowHeights_`. The shared local becomes a const `bodyHeight()` member so the cap and the page-break test cannot drift apart. I prefer that to caching it in another field, which would be one more piece of state to keep in step. The row stage builds its own `QFontMetricsF` from `font_` and the printer, because the page stage's metrics no longer reach it. Pagination takes its row count from `rowHeights_.size()`, so it is tied to what was measured rather than querying the model a second time.

Edge cases should keep their current behaviour. An empty or missing model yields zero rows and still produces one page covering {0, 0}. Because `maxRowHeight` is the larger of one padded line and the body height, a row never shrinks below one line even when the titles and footer leave almost no room. Because of the `r > first` guard, an oversized row still gets a page of its own instead of looping. I'll move the row-height comment above the new stage and note the one-page cap there.

The header needs declarations for the new private members. A test should compare page ranges and row heights for a fixed model and printer setup against the current results. It should also cover a row long enough to hit the cap, columns wider than the paper, and an empty model giving a single page.